The report of the provisioning record is awkward to use today. It gives no reason why an attempt failed. Its CSV opens badly in a Polish-locale Excel, which expects ";" and a UTF-8 byte-order mark. It can only be printed to stdout. The station's JSON lines also carry no timestamp.

Wanted: the report gains a failure detail column, an Excel-friendly format, and a way to write to a file that is either replaced whole or left untouched. Every JSON event line gains its UTC time. The help text must describe all of this.

This file holds the per-command help in kCommandHelp. Today the report entry offers --format csv|json with --failed and --history, and it lists the columns as mac, token, firmware, station, port, time, outcome, verified and then the per-field values. The station entry says each jsonl object carries "event", "port", "mac" and so on, with no time. The behaviour is changing elsewhere. The station's JSON lines get a "time" in UTC with milliseconds, and the report gets new options. So the help must match, or users will not find the excel format or --out. I add "time" (UTC) to the jsonl description. For report, I list csv|excel|json and --out FILE, and wrap --history onto a continuation line. I add detail (why it failed) after verified in the column list. I explain excel as CSV the way a Polish Excel opens it: UTF-8 with a BOM and ";" as separator.

For --out, I state that the file is replaced whole or not at all. That promise depends on the writer doing an atomic replace, which I need to confirm in the report command. The old CSV round-trip test is gone from the station tests, so report output tests probably live elsewhere now. Any help-text test probably needs a look too.